The test file's layout doesn't match the project's formatter settings. The template declaration for the output-capture helper sits on one line, and a long snprintf call in the cookie header test wraps differently from what the formatter produces. Reformat it so the formatter's check passes and later edits don't pick up unrelated whitespace noise.

The `captured` helper is declared with `template <typename Fn>` and its return type on the same line. The formatter config probably requires template declarations to break after the template parameter list. In `CookieAndLocationHeaders`, the `snprintf` that builds the expected Set-Cookie prefix puts the format string at the end of the first line and all four arguments on the continuation. With the configured column limit, the formatter instead packs `days[gt.tm_wday]` onto the first line and wraps the rest, aligned under the first argument.

This is purely a layout change, so I am not touching behaviour. The format string, argument order, `expect` buffer size, and assertions all stay identical. I'll run the formatter over the file rather than hand-editing, so the output matches exactly what the check expects. Other files may need the same treatment, but I'll check that separately. No new test is needed. The existing tests compiling and passing unchanged is the confirmation, along with the formatter's check reporting no diffs.